The header viewer and the server information dialog each build their own read-only text pane by hand. Each one sets read-only mode, turns off undo, allows only selection, and adds a Japanese context menu with Copy and Select All. The two copies can drift apart. I want one shared way to make this pane, so every dialog that shows read-only text looks and behaves the same, with the same localized menu.

Right now HeaderViewer's constructor creates a QPlainTextEdit named "HeaderRaw". It sets it read-only, disables undo/redo, and limits interaction to mouse and keyboard selection. It also switches to an actions-based context menu and attaches two QActions, "コピー(&C)" wired to copy and "すべて選択(&A)" wired to selectAll. ServerInfoDialog repeats the same setup almost line for line for "ServerInfoText". The only difference is that HeaderViewer also turns off line wrapping.

I'll move the common setup into a helper in app/ReadOnlyText.h that takes the parent and the object name and returns the configured QPlainTextEdit. The object name stays a parameter because those names are probably what styling or tests use to find the widgets. Wrapping stays out of the helper. HeaderViewer keeps its own setLineWrapMode(NoWrap) call after creation, since ServerInfoDialog doesn't use it.

ServerInfoDialog's QAction include can go. I still need to check whether HeaderViewer uses QAction anywhere else before I drop that include. A test should find each pane by its object name and confirm it is read-only, has exactly the two Japanese actions, and that only the header pane has wrapping turned off.